After a first Ctrl-C or SIGTERM, a render is meant to stop within a fraction of a second. Some stretches of the filter never ask whether a stop was requested, such as building the smaller levels of a large source, so the program can keep running well past the signal. When a second signal ends the program, it also says nothing on stderr. A first signal should end the run within about 0.3 seconds even in those stretches, with the same cleanup as a second signal. Both endings should print the usual "cancelled; … not written" message, and tests need a way to cover this.

Today the first SIGINT or SIGTERM only records the signal in gFirstSignal and counts it in gSignals. The run then relies on every phase polling StopRequested between rows, and Stopped prints "orbalix: cancelled; OUT was not written" with fprintf. The second signal takes a different path. OnStopSignal itself calls RemoveRegistered, restores SIG_DFL, unblocks the signal and re-raises it, with _exit as a fallback. That path writes nothing to stderr, so the user sees the program vanish without being told that OUT was not written.

The real gap is the stretches with no checkpoint. While they run, a first signal changes nothing, and the user has to press Ctrl-C again. Adding checkpoints to each such stretch is one option. But the pyramid building is probably not easy to cut into pieces, and a new stretch added later would quietly bring the problem back. I prefer a backstop: a deadline armed by the first signal that ends the program the way a second signal does. I use a POSIX timer from timer_create on CLOCK_MONOTONIC, delivering SIGALRM, because alarm only counts in whole seconds and 0.3 s is the target. timer_settime can be called from a signal handler, so OnStopSignal can arm the timer directly on the first signal. The SIGALRM handler, OnStopDeadline, runs RemoveRegistered, writes the report and calls _exit with 128 plus the first signal, falling back to SIGINT. Its mask blocks SIGINT and SIGTERM so a second signal cannot interleave with the cleanup. I create the timer only once, and if timer_create fails, gHaveDeadline stays false and behaviour falls back to what it is today.

A handler cannot build a std::string, so the message has to exist before any signal arrives. I keep a fixed 4096-byte buffer with a byte count, defaulting to "orbalix: cancelled\n", and write it with write(2). The render command fills it through SetStopReport before CatchStopSignals. SetStopReport holds the stop signals while copying, so a handler never reads a half-written buffer, and it truncates text longer than the buffer minus one byte. To share the text, Stopped's formatting moves into a StoppedText function that both the normal path and the report use.

The normal path has to disarm the deadline. Stopped calls CancelStopDeadline before printing, so a run that stops on time cannot be cut off halfway through its own message. A second signal arriving after Stopped has printed would still print the report again. That seems tolerable, but it is worth a look. The second-signal path now calls Report too, so both forced endings say the same thing. The deadline path exits with _exit and does not re-raise, so the status is 128+N rather than death by signal. Tests should expect the status, not the signal.

To test this, the ORBALIX_TEST_SIGNAL hook gets a fourth field, "stall". The third field is split at the next ':' and "stall" is compared exactly. After sending its signals, the checkpoint sleeps for five seconds with nanosleep, resuming after EINTR, and then calls _exit(99). That mimics a stretch without checkpoints: only the deadline handler can end the process earlier, and status 99 means the deadline never fired. The header comment needs updating for the deadline, the stderr message and the new hook field.

A test should use render:N:INT:stall and expect exit status 130 well under five seconds, the cancelled message naming OUT (and the settings file, with "were", when one is given), no OUT, and no scratch files or temporary folder left. It should repeat this with TERM for 143. It should also check that INT+INT without stall prints the message and removes the files. Finally, a plain single INT in a phase with checkpoints should still end through Stopped with one message, not a truncated or repeated one.